The match tests lean on an invariant checker to confirm that the game stays in a consistent state as it plays: scores, score labels, selection markers, board ownership, hand slots and the selection count. Nothing shows that this checker actually catches a broken state. If it quietly returned an empty report, every whole-match run would still pass and we would be trusting it for nothing. I want tests that damage one aspect of the state at a time and confirm the checker reports it. That way a passing match run means the state really was sound.

Today the match tests, including wholeMatch, build an Invariants object and expect check() to come back empty as play goes on. That only shows the checker stays quiet on good states. It says nothing about whether it speaks up on bad ones. A checker that always returns an empty QStringList would pass every existing test. So I need negative tests: reach a known-good state, confirm the report is empty, corrupt one thing, and confirm the report names it.

A data-driven test fits best, since every case shares the same setup and differs only in what gets damaged. The setup starts a Game, uses startHand with player one first, places card 1 at square 1, then presses frmMain->imgP2[2] so that player two has a card selected. Before any damage I compare check() with an empty list. That guards against a setup that is already broken and would make the test pass for the wrong reason.

I cover each area the checker should watch. For a score change without any capture, I set PlayRules().gintPlayer1Score to 12 and make the label agree, so only the score rule can fire. For a label that disagrees with the score, I set lblPlayer2Score to "0". For two markers, I show a second imgP2Select. For a marker on the wrong side, I move the marker to imgP1Select. For the database, I clear fldOwner in DirtyBoard at location 1 and zero fldID in P1Hand at location 3, both through game.folder().exec. For the selection count, I open frmPlayer1 with gblnNewRound set and show an extra imgSelect so the count no longer matches. Some of these probably depend on how the checker reads a new-round selection, and I still need to look at that.

Each case asserts on a fragment of the report, not the full text, so small wording changes don't break the tests. Examples are "score is", "square 1" and "hand 1 slot 3". I use QVERIFY2 to print the whole report when it fails. The checker itself may need new messages or checks so each fragment actually appears, and I will check that as I run each row.